The views' title bars have a clock icon but no time next to it, and each view would otherwise have to build its own label. Every view should get the same "hh:mm" clock just right of the bar's icon, showing the local time until the view sets it.

Today the header declares the bar builders, MontarBarraTitulo and MontarRodape, and nothing places the time beside the bar's clock icon. Views that want a clock would each create and position a label themselves, and their fonts and offsets would drift apart. I want one shared helper, declared next to the other bar builders, that creates the label on the given panel and returns it so the view can keep updating its text. Returning a QLabel only needs a forward declaration in this header, not an include.

The label gets a fixed object name, "lblHora", an 8-point bold font and black text. It ignores the mouse so clicks reach the bar beneath it. Its position is measured from the panel's right edge minus 75 and one space's width, so the panel must already have its final width when this is called. The label starts with the current time as "hh:mm", which the view then overwrites. A test should check the object name, that the initial text matches that pattern, and that the label sits just right of the icon for a known panel width.